The test that checks a tall block's shadow on the lit floor still traces its shadow rays from the light's position. The light view now puts the shadow map's eye at position plus target. The test should trace from the point the depth map is actually rendered from. Otherwise it checks the wrong floor cells whenever the target is not the origin, and it stops pinning what players see.

Right now the test sets lightAngle to 0.7853982, runs shadowPass, takes lamp as field.light->position and asserts its x and z. It then uses lamp for two jobs. One is the spot-cone axis, normalized(target - lamp). The other is the occlusion segment passed to segmentHitsBox, from lamp to each floor cell. buildLightView now composes the rotation with a translation of -R target - R position. So the depth pass and the receiver projection both look out from position + target, and their shared matrix keeps the shadows and the lit disc in agreement. A test that casts rays from position alone no longer matches the map. The two agree only when the target sits at the origin.

I'll keep the x and z asserts, but on field.light->position directly, so the light's placement for this angle stays pinned. I'll redefine lamp as position + target, because the rays to the floor start there. The axis can't just follow lamp. lookAtRotation still takes its facing from target minus position, so computing target minus lamp would give minus position, which is the wrong direction. I'll write the axis as target minus position explicitly. toFloor still measures from lamp, and cells within the 25-degree cut stay in the check. The test should still show that cells whose segment from the map's eye crosses the tall block's inset box are darker than the ones that miss it. The light-view and texgen tests elsewhere need the same shift to the new eye.